The Prometheus client can only talk plain http://. Its header comment says only plain http targets and proxies are supported. Any deployment whose Prometheus sits behind https, or whose endpoint redirects to https, cannot be queried at all. I want the client to accept https targets and https redirects. It should verify the server's certificate against the system's trusted roots and check that the certificate names the host. It should tunnel https through the configured HTTP proxy, and keep pooling, cancellation and clear error messages working as they do for http. Plain http users should pay nothing for this.

Today a connection is a bare tcp::socket wrapped with its read buffer and request text, and Connect hands back a whole Connection. The proxy rules speak of plain-HTTP requests and default a missing port to 80. The header's stated limits are the 30 s connect timeout, keep-alive probes, TCP_NODELAY and the header size cap. Nothing in that path knows about TLS, which is why an https endpoint is simply unsupported rather than failing gracefully.

The need is TLS support, and I want to use OpenSSL through Asio's ssl::stream. I'll make Connection hold a std::variant of tcp::socket and ssl::stream<tcp::socket>, so a plain connection carries no TLS state at all. That is better than always wrapping in an ssl::stream and skipping the handshake, because it keeps http connections exactly as lean as now. Connect then returns just an optional socket, and the TLS layering happens afterward. That step is either a direct handshake or, through a proxy, a CONNECT exchange first and then the handshake. The proxy itself is always spoken to in plain HTTP. A Close helper on Connection drops the TCP socket without close_notify, since an abandoned connection isn't a negotiated end.

The ssl::context should not be built at Create. Loading default verify paths costs time, and http-only clients shouldn't touch it. I'll keep it behind a forward-declared Tls struct held in a const unique_ptr and built once under std::call_once at the first https connection. That keeps OpenSSL out of the public header, and the client stays shareable across threads. Since SSL_CERT_FILE and SSL_CERT_DIR are read at that moment, the header should say so. Verification is TLS 1.2 or later, HTTP/1.1 with no ALPN, and host checking. A DNS name is checked as a host name and also sent as SNI. An IP literal must match an IP address entry and gets no SNI.

There are also timeouts. I'll add tls_handshake_timeout to Options, defaulting to 10 s, measured from ClientHello to a verified, finished handshake. The proxy's answer to CONNECT gets its own 30 s, and the header comment should describe it as settable too. Cancellation has to cover the new waits: a pending CONNECT exchange or handshake must complete at once and the connection must be closed, never pooled. The pool key must now include the scheme, so an http and an https connection to the same host:port never mix. For tunnels it must include the proxy too.

Errors need stable wording for callers and tests. Verification failures read "tls: failed to verify certificate for <host>: <reason>". Handshake problems read "tls handshake with <host:port>: timed out" or another reason. A proxy rejection reads "proxy refused CONNECT to <host:port>: <status> <reason>". A JoinHostPort helper, pulled out of Connect, gives the bracketed IPv6 form for those messages. The proxy header comment and ProxyFor's doc also change to cover https, with 443 as the default port.

The tests need the scripted server to optionally speak TLS with a given context and to record the SNI it received. They should pin down several things. A verified https request succeeds and sends the right SNI, with none for an IP literal. A certificate signed by an untrusted root, or naming another host, fails with the verify message; SSL_CERT_FILE can point the client at a test CA. Also covered: a stalled handshake times out; http to https redirects work; TLS connections are reused from the pool; and a server dropping TCP without close_notify is handled like a closed plain connection.